The gallery screenshots of the Convert dialog and the Success dialog are built from hand-assembled scenes. The Success dialog shows three fake morphs, a made-up duration and a canned note about missing morphs, and the Convert dialog shot stands alone. So the gallery can drift from what users actually see after converting a figure. I want both the Convert dialog screenshot and the Success dialog screenshot to come from one real conversion of the sample scene, started the way a user starts it. The full figure morph should be requested along with the head and body morphs, so the images reflect genuine output.

Today the gallery has three related tests. `shootConvertDialog` builds a `DialogScene`, opens a `KvrConvertDialog` directly, waits until the proportion-height property moves away from its original value, and saves the shot. It is used twice, for "convert-dialog.png" with HD morphs and "convert-dialog-base-only.png" without. `SuccessDialog` builds its own `DialogScene` and creates three `DzMorph`s by hand, all labelled `KvrMorphKind::FullFigure`, even the Head and Body ones. It then constructs a `KvrSuccessDialog` with a literal "1 minute 2 seconds" and a hardcoded HTML note about `head_ctrl_NoseSize`. None of that comes from the converter, so the success screenshot is a mock-up.

The need is fidelity. The gallery exists to show what a user sees, and the cheapest honest source is a real run. I plan to replace `ConvertDialog` and `SuccessDialog` with a single test. It starts a `TestApp`, opens "Scenes/Sample Conversion.duf" through the content manager, selects the "Genesis 8.1 Female" source and the "Genesis 9" target, and triggers `KvrConvertFigureAction`. The convert dialog is modal under the action, so I need something that acts on it while it is open. That is what `ModalAnswerer<KvrConvertDialog>` from the GUI test helpers is for. Its callback waits until `body_bs_ProportionHeight` on the target differs from the value read before the action. It then ticks `pchkCreateFullFigureMorph`, saves "convert-dialog.png" and clicks `pbtnConvert`. After the action returns, I find the top-level "SuccessDialog" and shoot it, as the old test did.

I considered keeping `shootConvertDialog` for both convert shots. But then the convert image and the success image would come from different scenes and settings, and the success dialog would still need faking. Driving the action end to end gives both images from one coherent run. The base-only variant stays on the helper because it needs `bHdMorphs` false, which the sample scene may not express. I move the "as first seen, height fitted" note up to the helper's doc comment.

There are edge cases. The height wait has to compare against the value captured before triggering, not against `original()`, because I no longer hold `pParams` here. I read it through `DialogScene::morphProperty`, which probably returns a non-null property for that name on the target. That needs a check, or the test crashes instead of failing. `ASSERT_TRUE` inside the lambda only returns from the lambda. If the wait fails, the dialog is probably left unanswered. I should check how `ModalAnswerer` handles that. The `answerer.count()` check afterwards at least confirms the dialog appeared exactly once. The checkbox and button are looked up by object name, so those names must really be set in the dialog. Otherwise `findChild` returns null.

Other things need to change too. I need `gui_test_helpers.h` for `ModalAnswerer`, `kvr_actions.h` for the action, and `QPushButton`. The sample scene file must exist where `getAbsolutePath` resolves it, and it must contain nodes labelled exactly "Genesis 8.1 Female" and "Genesis 9". The success dialog's note and timing now come from the real run. Whatever they say is what the gallery will show.

The test should pin down several things. The convert action opens the dialog exactly once, the height fit runs before the user sees the dialog, and clicking Convert leads to a top-level "SuccessDialog". Both images should come out of that same flow.